The HTML report ignores the region shapes that the report job already loads, even though there is a pending note to hand them to the page. Each group's section should show maps of its records, joined to the shapes by id. Readers can then see the estimates geographically, not only in plots and the region table.

Today `AppendGroupSection` writes the section header, the note on the group's fit, the plots and then the region table, and nothing else goes into the section. `RunReportJob` has the regions in hand but calls `WritePage` without them, as the MERGE(geomap) note says. I want the section writer to take a ready-made HTML fragment of maps rather than the shapes themselves. That keeps the group section free of geometry, and `WritePage` can build the fragment per group from a join it computes once. The fragment goes as a trailing `std::string_view maps` that defaults to empty, so existing callers keep their output unchanged. It is appended after the plots' closing div and before `AppendRegionTable`.

Beyond this header, the definition needs the new parameter. `WritePage` also gains an optional `RegionShapes*`, and the job passes `regions`. A test should pin that an empty `maps` leaves the section byte-identical, and that a non-empty fragment lands between the plots and the region table. The groups with nothing to plot also need a look, because the maps still appear there.